The settings key names in the settingsName namespace are inline QString objects, built when the program starts. Any static object in another file whose initialisation reads one of these names can see an empty or half-made string, because the order of static initialisation across files is not fixed. The names should be complete from the moment the program loads, wherever they are used.

Right now each name, from reminderGroup and reminderDay to the folder keys and chosenDeck, is an inline const QString made from QStringLiteral. A QString has a constructor that runs at dynamic initialisation, so the name only exists once its translation unit's initialisers have run. A static in another file that uses one of these names during its own initialisation may run first and read a zero-initialised QString whose constructor has not yet run. That is the static initialisation order problem. The fix I want is to make the names constant-initialised, so they are set before any dynamic initialiser runs. A constexpr QLatin1String fits: it is just a pointer and a length over a string literal, the compiler builds it, and there is no constructor to order. Keeping QString and wrapping each name in a function-local static would also work, but that changes every call site into a function call. QLatin1String is accepted by QSettings and converts to QString where it is needed. The names are all plain ASCII, so Latin-1 keeps their meaning. I should check call sites that bind these names to const QString&, concatenate them, or pass them where only QString is accepted, to confirm they still compile. I also need to confirm that the scrambling of reminderDay still receives the same bytes. A test should read each name from a static initialiser in a separate file and check that it holds the expected text.